Setup scripts have no way to stop an install on purpose and report it as failed. Authors want a `failure` line that halts the script at that point. Nothing after it should run, but the usual closing steps should still happen. Setup should then print "Setup failed to install." and exit with code 2, so unattended callers can tell a deliberate failure from success.

I want `failure` to act as a stop signal. When the interpreter meets it, it skips every later script line but still runs the closing steps, whatever the installer normally does after the last line. It then reports "Setup failed to install." and returns exit code 2. The other choice is to abort on the spot, like a hard error. That would skip the closing steps and leave the user with a half-finished installer flow, so I'm not taking it. The compiler side probably also has to accept the new keyword before any of this can run, and that still needs checking.

The end-to-end test should prove ordering, not just the exit code. I'll write a script with several ordinary directives (pages, language, changelog, a `file Extra\` copy), then `failure`, then a `createdirectory` for `$INSTDIR\Never`. After compiling with `setupc` and running `--unattended`, the test checks four things: exit code 2, the failure message in the output, `C:\Fail\note.txt` present (the line before ran), and `C:\Fail\Never` absent (the line after did not). I assume note.txt comes from the Extra fixture folder, so I need to confirm that fixture exists.